On each item's action bar, the commission text comes after the action buttons. Because its length differs from item to item, the buttons end up in different horizontal positions on every item. Users who work down a list expect each button to sit in the same place on every row. The commission should still be shown, but it should no longer push the actions around.

Right now the per-item loop appends one button per entry in setup.actions, using item.doneLabel for actions listed in item.done. After that it appends an em holding item.commission, if there is one. So the commission is the last child of the bar. The variable width of that text decides where the buttons land. The comment about the actions keeping their places at the right edge suggests the bar is right-aligned, though I should confirm that in the bar's own styling. If it is, a longer commission pushes every button further left, and items with no commission place them differently again.

The fix is to append the commission before the buttons. The buttons then form a fixed-width group at the edge and the commission absorbs the variation on its far side. Giving the em a fixed width would be an alternative, but it would either clip long values or waste space. Because the em now sits to the left of the buttons, its padding should flip so the wider gap faces the buttons: 0 6px 0 4px instead of 0 4px 0 6px. When there is no commission, the output is unchanged. A test should check that the commission em is the bar's first child and that the buttons follow in setup.actions order, with done labels still applied.